When another program holds the household database locked for longer than the busy timeout, the read operations behind the pages (current plan, expenses, tags, income, bank accounts, credit cards, loans, payday settings, checks, negotiations and negotiation letters) currently come back as if the database were new: empty lists, or no plan. A user could take that to mean their data is gone. Instead, each of these reads should be rejected with an error the page can show, "it is in use by another program". Once the lock is released, the next read should see the data again.

Today the getters in the App interface, such as GetExpenses, GetTags, GetCurrentPlan and GetPaydaySettings, return plain values. They have no way to report a failure. When a read hits SQLITE_BUSY after the timeout, the code probably carries on with what it has, which is an empty vector or a default PlanData. A locked database and a brand-new one then look the same. Writes already report failures through Result, so the fix is to give the reads the same shape. Each getter returns Result<...>, and the bridge turns an error into a Rejected reply whose body is that sentence.

On the Connection side, I give the connection somewhere to record a read failure next to writeFailure_. I also keep the busy timeout on the object, so the code that wraps a read can tell the user what happened. The constructor and the move operations have to carry both of these along. Because the timeout is now tracked there, the test fixture should go through the connection's own setter instead of calling sqlite3_busy_timeout on raw(). A direct call would leave the stored value stale. Every caller that used the bare getters has to dereference the Result, including the catalogue and checks tests.

The test generates a plan first so there is real data to read. It sets the timeout to 100ms and has the other program take an exclusive transaction. It then checks that every listed read is Rejected with exactly "it is in use by another program". After a rollback, GetExpenses has to succeed with one expense and the plan has to exist again. That shows a failed read leaves no leftover state behind.